The simulated GigE camera offers only five PixelFormat values. Real cameras also offer packed Mono, Bayer, RGB and YUV formats. The simulator should advertise that fuller set so clients, and tests that read the supported list, see a realistic camera.

The FeaturesOfEveryType test reads PixelFormat through ZV_XML_GetEnumValueStr. It expects the current value "Mono8" and an nSupportedNum of five. It then sets Mono16 and reads the numeric value back. That count of five reflects the simulated camera's current enumeration. Once the camera's feature description lists twelve entries (Mono8, Mono10, Mono12, Mono12Packed, Mono16, Mono12p, the four Bayer8 orders, RGB8 and YUV422_8), the assertion has to expect twelve. I put the names in a comment beside the number so a later mismatch is easy to trace.

The test should keep pinning the default at Mono8. It should also keep the round trip through Mono16, so the new entries must not disturb the order or value of the existing ones. A larger open question is whether the string buffer in ZV_XML_ENUMVALUE_STR can hold twelve entries. I still need to check its capacity against that count. Other changes land alongside this one, the library export count rising to 55 and a field reorder in CameraSettings, but they do not affect this assertion.